This utility file wraps every single-statement if, else and for body in braces. The surrounding code base drops braces where the body is one statement, so this file stands out in review and mixes two conventions. I want it brought in line with the project style: single-statement bodies without braces, multi-statement bodies keeping theirs. Nothing should change in behaviour. Random generation, hashing, input validation, hex decoding, form parsing and compact JSON output must all act exactly as they do now. The goal is purely readability and a consistent style.

This file holds small helpers. fillRandom loops over getrandom and retries on EINTR. randomAlnum rejects pool bytes at or above 248 so that byte % 62 stays uniform. sha1Hex wraps EVP_Digest. The validators isAlnumText, isUserHash and isAcceptableEmail come next, then hexValue, parseForm, jsonSafe and compactJson. Each of them braces every conditional and loop body, even where the body is one return, continue, throw or push_back. I take it the rest of the project omits braces in that case, so the job is to restyle this file to match. No function's logic is meant to change.

There is no bug behind this, only a style mismatch. The one real risk is a brace whose removal changes what a statement binds to. So I go through each site and confirm the body really is a single statement.

Some bodies clearly need their braces. In fillRandom the error branch holds the inner EINTR check plus a throw, so its outer braces stay and only the inner if loses them. The for loop in randomAlnum contains a comment and an if, and I leave its braces alone. In parseForm the `if (!pair.empty())` body has several statements, so it keeps its braces.

Nested cases need care. In isAlnumText and isUserHash, once the braces go, a for loop's whole body is a single if-return. That is still one statement, and a for with an unbraced if and no else has no dangling-else problem. In compactJson the if/else on value being "true" or "false" becomes an unbraced if and else. Each branch is one expression statement, so the else still pairs with that if and not with the earlier `out.size() > 1` check, which ends at its own semicolon. I keep the explanatory comments where they are. The comment before the regex bound in isAcceptableEmail still sits above the length check, so the 254 limit keeps its stated reason, and the 248 comment in randomAlnum stays on its if.

I thought about running a formatter over the whole tree. That only works if the project's formatter config already encodes this rule, and I'd have to confirm that first. Even then, the edits here are few and easy to check by hand, and a formatter pass could touch unrelated spacing and make review harder. Doing it by hand keeps the change limited to brace removal. If other files in the project still brace single statements, they would need the same treatment for the style to be truly consistent, and that still needs a look.

Because nothing should behave differently, the existing tests are what matter here, and they should pass unchanged. If coverage is thin, a few checks would pin down the branches I touched. isUserHash should accept 40 lowercase hex characters and reject uppercase or length 39. isAlnumText should respect its min and max bounds. hexValue should return -1 for non-hex input. compactJson should emit true and false as bare words and quote other values, with commas only between members. parseForm should handle a trailing member with no '&'. randomAlnum should return exactly the requested length using only alphanumeric characters.